The recorder test that checks only held keys' releases are recorded sometimes reads data that is already gone, so it can fail or crash at random. Separately, when a `RecorderEnds` case fails, gtest prints the `Ending` parameter as an unreadable byte dump. The test should be reliable, and failures should name the failing case.

In the held-keys test I call `all_of<Rec::Event>(rig.received())` and keep the result in `events`. `received()` probably returns the records by value. `all_of` hands back pointers (the test dereferences `events[0]->kind`), so they probably point into that temporary. The temporary dies at the end of the full expression, and every later `events[i]->...` then reads freed storage. The fix is to bind the result of `received()` to a named `std::vector<Rec>` that lives for the whole test, and call `all_of` on that. I keep `all_of`'s signature as it is rather than making it copy, because other callers probably already pass lvalues and only this call site is wrong. Whether `all_of` should refuse rvalues outright still needs a look.

For the parameterised `RecorderEnds` suite, `Ending` has no printer, so gtest falls back to dumping its raw bytes. That dump is both noisy and useless. I add a `PrintTo` friend that writes `e.name`, so any failure message identifies the case.